The share sheet in the Linux build decodes the whole shared picture on the UI thread before it appears. A shared picture can be thousands of pixels wide, so the window can stall. The sheet also shows only the file's name, with no picture.

"Copy image" puts decoded pixels on the clipboard instead of the file itself. Whatever is pasted has been re-encoded, and apps that accept a file location get nothing.

Wanted: the sheet opens at once and shows a small picture of the file once it is ready. "Copy image" copies the file's own bytes along with its location. A file that is not an image can still only be revealed.

Today `LinuxShareSheet::share` builds a `QImage` straight from the file path before it creates the widget. That decodes the full picture at its full size, on the loop, every time the sheet opens. The result does two jobs. Whether it is null becomes the `canCopyImage` flag passed to `ShareSheetWidget`. The decoded image itself is captured by the copy handler and handed to `QGuiApplication::clipboard()->setImage`. So the cost of a large picture is paid up front, and the clipboard ends up holding a re-encoded image rather than the file the user shared.

I want to separate those two jobs. To learn whether the file is an image, and to show something of it, I only need a small version. `QImageReader` can report the size and decode at a scaled size. That keeps the work proportional to the thumbnail rather than the source. I run it through `runOffLoop` on the global thread pool and return a `QCoro::Task<QImage>`. The target is the preview side times the window's `devicePixelRatioF()`, and I set that ratio on the result so the picture stays sharp. I only scale down when either side exceeds the target. A small picture is never enlarged, and when the reader can't report a size it just reads normally.

For copying, decoding is the wrong tool altogether. I'll read the file's bytes when the button is pressed and put them on a `QMimeData` under "image/png". I'll also add the file's URL via `setUrls`, so file-aware targets can paste the file itself. If the file can't be opened at that moment, I log a warning with its error string and still offer the URL. A cheaper option the code suggests is to keep the decoded image around and copy that. It is exactly what I'm moving away from, since it keeps the full-size decode and loses the original bytes.

The widget then has to start in an undecided state. The constructor drops the `canCopyImage` parameter. "Copy image" starts disabled, and a hidden preview label sits at the top of the card. A new `setPreview` settles the state. A null image keeps the button disabled and shows nothing. A real one enables the button, shows the pixmap, activates the card's layout and calls `placeNear(_anchor)` again, because the card has grown and must still fit the window. The "not an image that can be copied" warning moves into the completion handler, where that fact is now known. A `previewSettled()` accessor lets tests wait for this point. The header needs the constant for the preview side, and its comments should describe the new behaviour.

The awkward case is a sheet that goes away before the read finishes, either closed or replaced by sharing again. I connect the task with `QCoro::connect` using the sheet as context. A destroyed sheet then never receives the result, and the stale read touches nothing. The capture of `filePath` in the copy handler replaces the captured image, so nothing large is held while the sheet is open.

Tests should cover the following:
- A 1000×500 picture yields a preview whose size divided by its pixel ratio is the preview side by half of it, and it has the right colour.
- The card stays inside the window after growing.
- After a copy, the clipboard's "image/png" data equals the file's bytes, the URLs are exactly the file's location, and the sheet closes.
- A text file leaves "Copy image" disabled once settled.
- When a sheet is replaced, the first sheet's late result leaves exactly one sheet.